The two per-gauge declaration macros, TJ20_OWNED and TJ20_BOUND, are near-identical copies of each other. Each expands the per-variable declarations and then defines the dispatch-listing function, differing only in which declarer, list type and function name they use. Any fix to that expansion has to be made twice and can drift. I'd like a single definition of the shared shape, with TJ20_OWNED and TJ20_BOUND behaving exactly as they do today for every gauge that uses them.

Today TJ20_OWNED runs TJ20_FOR_EACH with TJ20_DECLARE_OWNED over its arguments. It then defines a constexpr tj20GaugeOwned overload, taking ::tj20::detail::Declared and returning an ::tj20::OwnedList built from the variables' addresses via TJ20_ADDRESS_OF, and it ends with static_assert(true) so the call site can take a semicolon. TJ20_BOUND is the same text with TJ20_DECLARE_BOUND, BoundList and tj20GaugeBound swapped in. The duplication is the only issue. The behaviour is fine, but the two bodies are kept in step only by hand.

I'll factor the body into one helper macro, parameterised by the per-variable declarer, the list type's unqualified name (the helper supplies the ::tj20:: prefix) and the function name. TJ20_OWNED and TJ20_BOUND then become one-line forwards that pass __VA_ARGS__ through. I could instead try to derive the names by token pasting from a single "Owned"/"Bound" stem. But the declarer macros, list types and function names don't share a clean pattern: tj20GaugeOwned versus OwnedList versus TJ20_DECLARE_OWNED. Passing the three pieces explicitly is clearer and avoids pasting tricks. The trailing static_assert(true) stays inside the helper, so call sites still need and accept the semicolon.

A few edge cases need care. __VA_ARGS__ must reach TJ20_FOR_EACH intact through the extra expansion layer. It is forwarded unchanged, so multiple names should still work, but that needs a check. The fallback overloads taking detail::NoneDeclared are untouched, so a gauge that declares neither macro still resolves to the empty lists. For testing, I'd compile a gauge using both macros, one using only one, and one using neither, and confirm that the returned lists hold the declared variables' addresses in the order written.